Trimming spaces and tabs from header values and list items is written out again and again in the codebase. It appears as TrimHeaderBlanks in the charset-sniffing code, as Trimmed in the media-type and browser-language code, as Trim in the header list, and as a local TrimBlanks in content decoding. The copies differ in small ways, and a fix made in one will not reach the others. There should be one shared blank-trimming helper with one definition of what counts as a blank, used the same way everywhere headers and lists are read.

In this file, TrimHeaderBlanks strips only spaces and tabs from both ends of a string_view, using IsHeaderBlank. It is used in four places: a parameter's unquoted value in ParameterValue, the name and the rest of a parameter in HeaderCharset, and the media type in IsHtml. The shared text header is gaining a TrimBlanks(std::string_view) documented as removing blanks and tabs at the start and end. That is exactly what the local helper does, so I can delete TrimHeaderBlanks and IsHeaderBlank and call the shared function without changing behaviour. The file already uses AsciiEqualsIgnoringCase, which probably means the header that declares it is already included. I should confirm that before relying on it.

The charset-label code has a file-local TrimBlanks that also strips newline, form feed and carriage return. Its name would be confusing next to the shared one, so I am renaming it to TrimLabelBlanks. CanonicalCharset keeps its wider trimming, which label matching needs. Header values should not gain that behaviour. I am not widening the shared helper to cover both cases because the two character sets are really different. The content-decoding copy, which used find_first_not_of, returned an empty view for all-blank input. The loop-based version also ends up empty, so that case behaves the same.

Tests for the shared helper should cover empty input, input that is all spaces and tabs, and interior blanks being kept. They should also check that a newline or carriage return at either end is left in place. For this file, tests should pin down that a charset parameter with blanks around the name or value is still found, and that " text/html ;" still counts as HTML.